The team logic has no real positioning or marking behaviour yet. Players do not hold a formation shape around the ball. Nobody is assigned to close down or mark opponents. Nobody is chosen to go for the ball. The team does not read the situation around its ball holder, and pass and move options are not weighted by tactics.

Formations cannot be applied from the formation data set. The generated data also stores each player's zone box as absolute corners instead of how far he may roam from his home cell.

All of this is needed so that matches play out with recognisable team shape, defending and passing choices.

Today CTeam has fields the team logic will need, but they have vague names and no code uses them. intPerPlayer is an int[11], flagPerPlayer is a boolean[11] and table20 is an int[20]. Alongside them sit planningNeeded and markEndA/markEndB. CPlayer stops at the sliding-tackle fields (trailTick, startSlide, slideMark), followed by the line-up fields. The formation data generator writes each player's zone box as {x - 3, y - 4, x + 3, y + 4}, built from the row and column of his slot. That is a fixed-size box of absolute corners, the same for a defender as for a striker.

The first step is to declare the team behaviour on CTeam so its implementation can live in a separate positioning source. Applying a formation covers line counts, home cells, roles, zone boxes, forward and deep cells, the display name and tactic defaults. Finding players for cells, points and the ball also belongs here, along with assigning marking and surveying the holder. Rating pass targets and the weight adjusters complete the set, plus the shape pass: computeShape, choosePlayerCell, placeGoalkeeper and refreshOrders. I will keep intPerPlayer and flagPerPlayer as the holdCountdown and moveFlag arrays and document that meaning in their comments. Renaming them would touch their allocation and any other users for no gain.

Marking state goes on CPlayer: closedDown, markedFlag, dangerous and closingPlayer when the player is an opponent, and canMark and marksTarget when he is one of ours. Keeping these on the player seems simpler than another set of per-team arrays, since assignMarking reads both sides. State that spans both teams goes into MatchStatics instead. That covers designatedPlayer, holderZone 0..6 and holderZoneFine 0..8, and newAttack. It also covers the someoneClosesDown and someoneMarks flags for the round and the two formation names. The match set-up has to initialise designatedPlayer to -1, and I still need to check where that happens.

The zone box changes meaning. It becomes four extents in cells (back, forward, toward -y, toward +y) chosen by the row of the slot. Rows 0 and 1 get {3, 8, 4, 4}, the midfield rows 2 and 3 get {10, 10, 5, 5}, and row 4 gets {8, 4, 5, 5}. So midfielders cover the most ground and attackers drop back less. Any reader of the box must now add these extents to the home cell instead of treating them as corners, and I should check every place that reads the record.

Several edge cases need their sentinels spelled out. setFormation must leave everything unchanged, including the line-up, when the record is not a valid formation (digits, lines of 0..6, slots 0..24), and it logs that. findPlayerForCell returns 0 when no free player lies within 120 cells, and it counts the keeper at half his distance. findNearestPlayerTo returns -1 beyond 983040 units. findNearestOutfieldPlayer breaks ties toward the player level with or behind the ball on the ball's side. The opponent front values never go below -16. analyseHolder fills at most ten table20 pairs per tick. ratePassTarget uses 0 for blocked and -1 for clear, which callers must not confuse.

Tests should pin down several behaviours. An invalid formation record must leave the team untouched, and a valid one must apply line counts and per-row zone boxes. The generated formation bytes must carry the per-row extents rather than corners. The find functions must return their sentinels at exactly those distance limits. Marking must set closingPlayer and the round flags consistently. The opponent front values must clamp at -16.